The main window forgets everything between runs. Its position, size and maximized state, the folder-tree splitter, the selected drop mode and the chosen drive are never stored or restored. The tree colours are not applied, and the Options command does nothing. The window should come back as the user left it, with the stored drive's folder list open and the stored tree background applied. Options should open the options dialog loaded with the current values. These settings should be written whenever the window is asked to close, and a failed write should be reported without stopping the close.

Today readWindowSettings and writeWindowSettings are empty bodies, and so is mnuOptionsOptionsClick. The header comment says nothing is stored until the settings work lands. VelDrivesClickButton forwards any drive straight to m_dirListBox->setDrive, even when that list already shows the drive and even before the list exists. So a restart always gives default geometry, splitter, drop mode and drive. The tree keeps its default palette, and the Options menu item is dead.

The settings object is built lazily from ProgramSettings::pathIn(m_programFolder) and the form's fileSystem(). Both reading and writing go through that one instance, and nothing is touched before it is first needed. On read I apply the stored tree background to m_tview's Base role. Then I restore the window. If it was maximized I set the maximized state. Otherwise I treat the stored bounds as outer bounds, subtracting the frame difference before resize. I do not clamp to the screen, because the stored values should be applied as they stand. The splitter gets the stored first size and the remainder of whichever is wider, splitter or window, with at least 1. I use the stored value as written and do not re-derive a ratio.

For the drive, startDrive chooses a letter from the stored value, checking folders through m_view->directoryExists. I set it on the panel only when the panel has buttons, since an empty panel would refuse it. Then I click the panel's current drive only if its root exists, which loads the folder list. The drop mode is restored by checking the matching button in m_dropModeGroup. The group keeps one button down, and the start-up sequence runs its click, so I don't call the handler here.

Writing captures the state as Maximized, Minimized or Normal, the outer frameGeometry, the first splitter size and the checked drop-mode id, falling back to the dropMode field when none is checked. It also captures the panel's drive, or '\0' when there is no panel. That snapshot goes to settings().writeWindowSettings. A write failure raises, and the caller reports it and carries on. That caller is the close-request path, and it still needs a look so the failure doesn't abort the close.

The drive panel also has to exist and be configured: 44 by 22 buttons, no spacing, the hint and caption templates, group index 128 and the fixed, remote, RAM-disk and unknown drive types. Its click handler is bound only after loaded(), so set-up cannot fire VelDrivesClickButton early. That function now returns if there is no m_dirListBox. It also skips the call when the list already shows the same drive letter, compared case-insensitively with std::toupper, to avoid reloading the list. setTreeColours and clearStatus are small helpers for the options dialog and status panel. Options calls m_form2->loadOptions() and exec(), and does nothing when the dialog hasn't been made.

Tests should cover these cases. Settings written on close should be read back on open with the same bounds and maximized state. Off-screen bounds should not be moved. A stored drive whose root is missing should not trigger a click. A panel with no buttons should keep its drive. The drop-mode fallback should apply when no button is checked. Clicking the current drive again, in either case, should not reload the list. A failed write should leave the close path running.